The window benchmark no longer builds against the viewer. The view has stopped owning the document, loading files or selecting objects. A shared writer now reports failures as an outcome value, not as a problem string. The bench still loads files through the panel, reads the mesh from the view and selects through it. It also reports its own hard-coded version string. It should measure the same load and deepest-selection paths a user triggers. It should report the same version as the rest of the project and fail clearly when a sample file cannot be written.

Today the bench's `written` helper takes a `juce::String` problem, where empty means success. It loads samples with `panel().loadFile`, finds the deepest object by walking `view().getMesh().root`, and selects it with `view().selectObject`. Its application class returns the literal "0.2.1". None of that fits any more. The view is now a drawing surface with a listener, and the panel hands out a controller that owns the document and the selection. The command-line tools now pass back `Expected<void>` results. The writer probably follows the same convention, so `written` should take an `Expected<void>`, check `ok()`, and print `message()` before exiting with status 1.

For the measured actions I go through the controller, not any leftover view entry points. In the tests the panel's controller offers `load`, `getDocument().getMesh()` and `getSelected()`, which matches the flow a user drives. A tree click or view pick ends in the controller's selection, so `select(deepest)` exercises the real highlight and tree-sync work. For loading I'm inclined to call `getController().open(...)`, which presumably runs the same path a user's open does. I still need to confirm that `open` exists and does what `load` does for the window. `getMesh()` hands back something I dereference, so the deepest walk assumes a mesh is loaded. That holds because the load is measured first, but it's worth keeping in mind.

The version should come from the shared `mshVersion` in msh/Version.h, as the app and the tool command line now do. Then the bench can't drift from the real version. I'll rebuild the bench and run it once to check that the load and select timings still report and that a failed write still exits with its message.